Writes to a client that stops reading can stall a connection's thread indefinitely. This affects the streaming NDJSON replies for design and clone as well as whole answers. The socket send timeout does not bound them, because the library's blocking write keeps waiting after it fires. Every write should finish within a configured deadline, or the connection should be dropped.

Today NdjsonStream writes the header, each chunk and the last chunk with plain blocking writes on the socket. Elsewhere, setSocketTimeouts set SO_SNDTIMEO. As the server's new comment notes, that does not bound a write, because the blocking write waits on after the timeout. So a client that opens a design or clone stream and then stops reading pins a thread. The existing ConnectionGuard already solves this for waiting heads: it tracks a descriptor and, on deadline, wakes the owning thread with a shutdown. I reuse that with a second guard, whose limits are effectively unbounded counts and whose deadline is the write timeout. Each individual write holds it for the socket's native handle.

The stream takes the guard by reference and scopes a hold around the header write, each line and the final chunk. The end call returns early on a prior error instead of writing. The constructor signature changes, so streamDesign and streamClone, plus their callers, must pass the guard through. A test should confirm that a non-reading client makes line() return false within the deadline, and that nothing is written afterwards.